A key pressed and released between two reads of the keyboard device is lost. On a slow, software-drawn frame or with a quick typist's tap, Enter and Esc sometimes do nothing, so the chat input line fails to open, send or close. Every press should count once. The keypad's Enter should work like the main Enter.

Today the game window tests drive Enter and Esc through Press and Key, which set the keyboard state directly. That state is what the keyboard device reads each frame. A press that begins and ends between two reads never appears in that snapshot, and the tests never exercise that case. The window layer is changing to record, in each window's record, every scan code pressed since the device last read. It records only non-repeat KeyDown events whose scancode is within range. The device then reports such a key as held once and as released at the next read. This is better than shortening frames or reading more often, because no frame length can guarantee that a quick tap is caught.

For the fixture, I want helpers that deliver a key the way the window system does. Report pushes a KeyDown or KeyUp event carrying the scancode from ScancodeFromDik and also sets the DIK state. Frame runs the queued messages, so the text editor hears Enter as its return, and then updates CInputKeyboard. Tap reports both the press and the release before a single frame. Hold spans two frames. The chat input test should cover each combination: Return and keypad Enter, tapped and held. For each it should check three things: the first press opens the line empty, the second sends exactly one line, and the Enter that sent does not reopen the line. It should also check that Esc sends nothing and that no script errors appear.